In the WebAssembly module, images passed in from JavaScript typed arrays get no check against the array's length before a run reads them. A wrong width, stride or channel count can make the run read past the caller's buffer. The module needs a way to check an image's layout against the typed array's byteLength and refuse it with a clear message naming the image before its texels are used.

Right now bwjs_image_new builds a bw_image record straight from the texel pointer and the layout values. A run then checks the layout only in ViewMemoryImage, and that check never sees how many bytes the caller actually has. The C API gains bw_job_check_image, which takes a uint64_t byte count. It checks the layout and the span the rows reach, and reports BW_ERROR_ARGUMENT with a message such as "img of 4x3 texels (3 values a texel) needs 36 bytes; 35 were given".

JavaScript can't pass a uint64_t cleanly, so I'll wrap the call in bwjs_check_image, which takes a double (the byteLength) and converts it. The check doesn't read texels. So the JavaScript side can build the record first, check it, and only then point it at its memory through a separate bwjs_image_set_texels, once the check has passed. The core test already covers the exact boundary and an overflowing stride. The JavaScript glue still needs to call these two in that order.